The ingest worker tests fail on slow or heavily loaded machines, especially under the sanitizers. A worker adding a file to a fresh catalogue sometimes runs past the fixed one-minute wait. The wait should still catch real hangs but stop failing on slowness alone.

Right now runToEnd starts the worker and then calls worker.wait(60000). The tests in the add-file worker suite also hard-code wait(60000) after each Start. On a fresh catalogue, an add syncs several files. On a busy machine with sanitizers that can take longer than a minute, so the wait returns false and the test fails even though the worker would have finished correctly. The wait is only there to catch a hang. Whether the test passes should depend on the rows the worker writes, which the tests already check.

I'll put one named bound in the ingest test helpers, kWorkerWaitMs, set to 300000, with a comment explaining why. runToEnd and every direct worker.wait call in the photo and video tests will use it instead of a scattered literal, so one edit tunes them all. I'm not removing the bound: an unbounded wait would let a real hang stall the whole suite. I still need to search the other tests for remaining 60000 literals. No new assertion is needed. The existing row checks are what pin down correctness.